The MPEG job's user-facing failure texts live only in the job's own header, so the CLI copies "Can't get media information from input file" verbatim and prints failures in its own ad-hoc way. The CLI should report these failures with the job's exact wording, tied to the input file, without keeping duplicate strings that can drift apart.

Right now the job header declares kNoMediaInfo, kNoStreams, kFrameError and kEncodeFailed as inline constexpr strings. Anything that wants them has to include the whole MpegJob class header, with its component and frame-source dependencies. So the CLI's RunMpegConvert hardcodes the no-media-info text in an fprintf. I'm moving these texts into a small shared header, engine/jobs/JobMessages.h, and having the job include it. The job keeps using the same names in the reelcast::jobs namespace, so its own code shouldn't need edits. Merely including the heavy job header from the CLI would couple the CLI to implementation internals, so I'm not doing that.

The new header also needs kCanceled, because the CLI callback strips that prefix when a signal stopped the run. That text probably lives in the job or sink code today, and I still need to check where before moving it. On the CLI side, TellFailure gets passed jobs::kNoMediaInfo, and Conclude gets the engine, the options and an output mark taken before the run. A test should check that an unreadable input prints the job's text exactly once, prefixed with the input.